The command-line tool can measure, cut, join, reduce to the core, repack and split raw DTS streams, but it cannot do several things users of video workflows need. It cannot shift a stream in time to line it up with video, and it cannot fix a damaged stream without changing its length. Cut and split cannot take video time codes. Join cannot drop frames repeated across a seam or put silence between inputs. These jobs are wanted from the command line, with clear usage errors when they are asked for wrongly.

Today ParseCommandLine builds a CLI11 app with info, cut, join, core, convert, split and verify subcommands. Each one fills an args struct that comes back inside the Request variant. The description line lists only measure, cut, join, core, repack and split. The footer explains frame numbers and [[H:]M:]S[.fff] times but says nothing about video time codes. Nothing on the command line reaches the new work: delaying, repairing, seamless joins and time codes at a video rate.

I add two subcommands. The first is delay, taking SOURCE TARGET MS with --force, --full, --core-only and --end DURATION. The second is repair, taking SOURCE TARGET with --force. They are registered next to join, and the name dispatch at the end returns them before split. DelayArgs and RepairArgs join the Request variant, and Run sends them to RunDelay and RunRepair. Repair needs the decoder, so it goes through the verify module's entry and not the core library. That is why its parser side stays small, with only --force. Cut and split each get --fps RATE. The footer explains HH:MM:SS:FF time codes and the HH:MM:SS;FF drop-frame form at 29.97 and 59.94. The description names delay and repair.

I want usage errors to come from the parser. A bad value should exit with status 2, not fail later as a job. For the rate I build a CLI::IsMember from quarnel::VideoRateNames(), so the accepted names come from the core and do not drift. That is also why position.h is included. The help text spells the rates out by hand, 23.976, 24, 25, 29.97, 50 and 59.94, so it has to be kept in step with that list. Milliseconds get their own validator. It uses std::from_chars with chars_format::fixed, so "1e3" is rejected. It rejects empty text, trailing characters and values that are not finite, which is why <cmath> is added. One flag picks whether negatives are allowed: delay's MS may be negative to start earlier, but a gap length may not. The --end length is checked with quarnel::ParseTime and must be strictly greater than 0, so "0" is a usage error.

For join, --seamless is a flag, and --gap-ms takes a comma-delimited list of milliseconds with allow_extra_args(false). Without that, values could spill into TARGET and INPUT. It also needs(seamless), so a gap without --seamless is refused. I considered letting gaps stand alone, but I tie gaps to seamless mode, so I require the flag. The usage synopses for join, cut and split change to show the new options. Split's line is rewrapped.

Edge cases I watch for. A negative MS such as "-50" given as a positional could be taken for an option. The test runs delay with "-50" and expects success, but I should confirm CLI11 accepts it as a positional. Delay's args keep `end` as typed text, empty meaning the stream's own length. The job does the final reading of it.

The tests should pin these down. A 100 ms delay adds 9 silent frames and the report reads "+96.000 ms". A "-50" delay with --end 1 leaves frames out at both ends. A "-3000" delay that would drop every frame fails with status 1. Status 2 is expected for "1e3", for --end 0, for --gap-ms without --seamless, and for a negative gap. For repair, the output should play as long as the intact stream.